While a bell sounds, the bell watch polls the bell player every 50 ms, so the program wakes about twenty times a second just to learn when the bell is over. During test playback only the moments when a file actually plays count as a bell. The broadcast can therefore come back up in the gap between test files and go down again. The watch should learn a bell's end from the player's own report. It should wake only rarely as a fallback, and treat a whole test run as one bell. A bell that a caller stops, which sends no report, must still end and never leave the broadcast lowered.

Today `BellSoundWatch` only looks. `poll` fires every `kPollMs` and `look()` asks `m_bell.isPlaying()`. It spends `m_graceLeft` polls waiting for an announced bell to start, and emits started or ended when the answer changes. `m_while` only keeps the timer running; it does not make the watch count as sounding. That is the cause of both complaints: the fast polling, and a test that can un-duck between files.

I will connect to `AudioPlayer::ended`, and the constructor will take a non-const `AudioPlayer &`, though Qt's connect also accepts a const sender. The stored reference can stay const. The player's end signal drops any remaining grace and re-evaluates at once. A caller stopping the file sends no signal, so I keep a slow timer, `check`, at `kCheckMs` of one second, as a backstop while anything sounds. A one-second tick makes grace rounding matter: 1500 / 1000 floored would give only one look. I use a ceiling so the grace is never shorter than `kStartGraceMs`.

I will split the work three ways. `look()` only spends grace, and only while the bell is not playing. A shared `update()` drops `m_while` once it turns false, clears grace when playing, and computes sounding as playing, grace left, or `m_while` still holding. It stops the timer once nothing sounds. `setSounding()` emits only on a real change. `watchWhile()` calls `update()`, not `look()`, so starting a test does not eat grace.

The test should pin several things down. A player end signal ends the bell at once and leaves `check` inactive. An announced bell that never plays ends after the ceiling number of looks. A bell stopped with no signal ends at the next look. During a test, a file's end signal does not end the watch. Clearing the condition ends it at the next look and stops the timer.